Double-tapping the cover in this demo only changes the label to "Zoomed". Nothing here puts a new picture into an image view that already shows one. I want the double-tap to also give the cover a visibly different picture, so the display's handling of a replaced picture gets exercised.

Right now the tap recognizer named "zoom" (two taps) locks the weak pointer and sets the label text, nothing more. The `gradient` helper always writes 160 into the blue channel, so every picture it makes looks the same apart from its size. As I understand the display, it keeps a view's old picture until the new one has loaded. That path only runs when a view's image is replaced in place, and this screen never does that.

I'll give `gradient` a blue parameter that defaults to 160, so existing callers keep their colour. In the handler I'll call `setImage` on `d->cover` with a 60 by 80 gradient whose blue is 40, which is clearly darker. Making a fresh view instead would skip the very case I want. The handler should take the lock once, return early if the owner is gone, then set the text and the image.

A check should pin down that after a double-tap the label reads "Zoomed" and the cover holds the new bitmap. Ideally it also shows that the old picture stays visible, rather than a blank, until the new one arrives.